The test that makes a compile error point at its block types a number into a Wait block's field by hand. It finds the field, clicks it and types over it, all inline. Other tests need to do the same kind of edit. The steps should live in one shared fixture helper. That helper should pick only number fields and check that the click really opens editing. Then a test fails at the right spot instead of quietly typing into the wrong field.

Right now the SendToBoard test walks `widgetOf(wait)->findChildren<TKeloEdit *>()` and keeps the last visible one. It then clicks at (3,3), selects all in `lineEdit()` and sends key clicks. Nothing checks that the field it picked is numeric. On a block with more than one visible edit, that loop could land on a text field. Nothing checks either that the click actually put the edit into edit mode. If that step fails, the keys go nowhere and the test only fails later, on `GetParam1()`, with a confusing message.

I'll move this into a fixture method in the shared test header, next to the existing `widgetOf` and project helpers. It will filter on `NumbersOnly()` as well as visibility, and `EXPECT_TRUE(edit->EditMode())` after the click. It returns the edit, or nullptr with the block's `CommandText()` in the failure message, so callers can `ASSERT_NE` on the result. That means adding TKeloEdit.h and QLineEdit includes. The SendToBoard test shrinks to one call and keeps its 4321 assertion. That assertion already covers the helper's behaviour.